After the output grows its queue, or after an underrun, the server spends a moment refilling the bigger queue or playing down the old one. Requests in that window find less sound queued than usual. Today those readings are learnt as the step's usual amount and judged as moments when the smaller queue would have run dry. So a freshly grown queue can keep restarting its own quiet time and stay large longer than it should. The same happens in a stream's first seconds. Readings from these transient windows should be ignored, so the step back down comes when it should. The header comments should also describe the measured behaviour accurately.

Today `onRequest` folds every reading into `m_usualAhead` for the current step, moving it by at most `kLearnFrames`. Above step 0 it then compares the reading with the usual amount beyond the next smaller step. If two such shortfalls come within `kRepeatNanos`, `m_quietSince` moves forward and the step down is pushed back. Nothing distinguishes a request made while the server is still refilling a queue it has just been told to grow. Right after growing from 512 to 1536 frames, the requests naturally find far less than the 890 frames usual at step 1. Two such readings a few hundred milliseconds apart count as a repeated shortfall and restart the quiet time. They also drag the learnt usual value down.

I want a point in time before which requests are neither learnt nor judged. `quietFrom` already marks every moment the state changes: it is called from `restart` and probably from the underrun and growth paths. So it is the natural place to set `m_steadyFrom = nanos + kSteadyNanos`, with one second for `kSteadyNanos`. In `restart`, the stream's own settling time already exists, so there `m_steadyFrom` becomes `m_settledAt` (three seconds in). I set it after `quietFrom` so the longer value wins. I would rather gate on a timestamp than try to detect a filling queue from the readings. The readings themselves are exactly what is untrustworthy, and a timestamp matches the existing `m_settledAt` and `kSameUnderrunNanos` style.

The step-down check must still run during the unsteady window. Skipping readings must not stall the quiet clock, only stop it from being reset. So the `m_step == 0` early exit joins the quiet-time test outside the gated block. I'll write the shortfall test as `usual - aheadFrames > usualSmaller`, which is the same comparison as before, just read as "missing more than the smaller step keeps." The header comments should record the 5 to 7 ms stalls. They should also note that of the first step's queue, about 8.7 ms sits in the stream buffer and the rest in the sink. The constructor's seed comment can quote the measured 250, 890 and 1560 frames.

The test should pin down that two short readings shortly after growing, for example at 200 ms and 900 ms past the grow, do not hold the step down, which then comes exactly `kQuiet` after the grow. The existing cases ("short twice", "just short twice", "just enough twice", the 10.01 s and 200 ms spacings) should move their first reading well past the steady window, to 20 s, so they still test the judging itself rather than the new gate.